When the computer makes its move, a screen reader's focus must not jump to the cell it played. If focus moved there, the reader would read that cell out after the move, when the turn is already over, and the player would be confused. Focus should stay where the player left it.

The test DrawPicksTheCandidateInColumnOrder already lays out positions, seeds CSharedRandom, calls MakeComputerMove, and checks which cell was played and that two discs flip. It never checks what happens to accessibility focus. The old Heard helper only recorded spoken text through an announcement hook. The shared test helper now registers as an announcement sink and also collects, in Heard::focus, the child number of each accessible event it is notified of. So this test can assert that the computer's move sends no focus event at all.

I show the board and give it focus before the loop. That way a focus change would be possible and visible, not suppressed because the widget is hidden. I create a fresh Heard for each case so every draw is checked on its own. The assertion is that focus is empty, not that it equals some cell. Any focus notification during the computer's turn is the bug. I put a comment in the test explaining why focus must stay put. The board code itself probably needs a look to make sure MakeComputerMove does not move focus.